When a notebook is killed while committing a day on Linux, it leaves a stray ".lock" file next to the data file, and nothing ever cleans it up. Users then find leftover files beside their data. The lock between notebooks committing to the same data file should leave nothing behind on Linux, even after a crash. It must still keep two commits from overlapping, and still be taken over when a holder is killed. Windows must keep working too, since it cannot rename over a file that is held open.

Today `commitDay` builds a separate lock path, the data file's path plus ".lock", and `FileLock::lock` creates that file. On Linux it creates it with `O_CREAT`, takes `flock`, checks by device and inode that the file it holds is still the one under that name, and unlinks it in `unlock` before closing. The kernel drops the flock when a holder is killed, but the unlink never runs, so the file stays. The test even asserts that it is "left behind, as by a crash". On Windows the file is opened without sharing and goes with its last handle, so nothing is left there.

Since the data file is replaced whole, I can flock the data file itself on Linux. A replacement leaves waiters holding the old inode, and the existing dev/inode check already sends them back to reopen the new one. So the unlink in `unlock` and `m_path` can go. The file doesn't need write access, so I open it `O_RDONLY` without `O_CREAT`. I add `O_NONBLOCK` so that a pipe sitting at that name can't hang the open. Windows can't take this route, because an open handle blocks the rename, so there `lock` appends ".lock" itself and keeps the hidden file beside it. `lockPathOf` then goes from the commit code, callers pass the data path as it is, and the header comment and `Failed` text need to describe both platforms.

One edge case: if the data file doesn't exist yet, the Linux open fails and the result is `Failed`. Whether a commit can run before the file exists still needs a look. The test helper `holdLock` should pass the plain path. The killed-holder test should drop the leftover-file assertion and still pin down that a commit after a killed holder returns `Saved`.